When the plug-in unloads while the database is unreachable, it writes the rows it never stored to the error log so they can be run by hand. If a link thread keeps queueing rows (a gag, say) during the unload, the lines of one dump can interleave with other lines, and the held block can end up with foreign lines inside it. There is also no clear point where a block ends. Each dump should land in the log whole, with a clear start and end, so it can be cut out and run once, and no row should be lost.

Today `logDropped` writes the heading line and then each statement through its own `HLPR_WriteToErrorLog` call, carrying a `headed` flag between calls. A block of a thousand held rows is therefore many separate appends. A row queued after the stop is also logged as dropped, and its lines can fall between them. Nothing marks where a block ends, so whoever cuts a block out has to guess, and the client would run into whatever log lines follow.

I will collect the whole block in memory first: the heading that sets `kSessionSqlMode` and `kCharset`, one line per statement, and an end comment. Then I append it with a single `HLPR_WriteToErrorLog` call. Locking around the existing per-line writes would be the other option, but it would tie every caller to one lock for the length of a dump. Whether `HLPR_WriteToErrorLog` itself appends in one piece when several threads call it still needs a look. The "lost every time" path in `writeRows` and each row queued after unload must also become complete blocks of their own.

The parsing belongs in a shared header, since the outage test also needs to cut blocks out by their end line. The stress test makes the proxy refuse connections and queues 1000 bans under `CoreLock`. It starts a thread that gags in a loop until it has queued 50 after the stop flag is set, stops the worker with a zero wait, joins the thread and reopens the worker. It then checks three things. The number of statements parsed equals two per ban and two per gag, so every row and its logged row are there. At least one block parses. There are at least 50 blocks, because each late gag forms its own block. Any line landing inside a block would break the parsing and the statement count.